The GIMP 3 plug-in tests cover a 16-bit page but never a page that GIMP holds in 32-bit floating point. That precision is common, and a bug there would go unnoticed. A case should be added in which GIMP converts the 16-bit page to floating point before filtering and then saves it with 16 bits. The existing 16-bit checks should then apply to that case as well: every pixel the filter left keeps all its bits, and painted pixels are bytes widened.

The case list in CasesOf already holds a GIMP 3 "sixteen-bits" case with sixteenBits set. The bit-keeping test finds it through Named("sixteen-bits") and skips when that name is missing. Nothing makes GIMP put the image into floating-point precision. The simplest extension is to copy the sixteen-bits case, rename it "floating-point" and set a new floatingPoint field on Case. The Python helper for GIMP 3 would get this as a "float" key in its JSON description and would probably convert the image's precision before running the procedure, then save with 16 bits. The helper script itself still needs a look to see that it honours the key. Because the copy keeps sixteenBits true, the test should loop over every case with sixteenBits rather than look one up by name. That makes Named unnecessary, and the skip becomes a version check on kRunner.version.

Edge cases: floating point can round samples, so the test pins down exactly that each pixel is either unchanged or a byte widened (value == (value>>8)*257). There should be at least one kept pixel and one painted pixel per case, with SCOPED_TRACE naming which case failed. The old comment on "refused" about being last for GIMP 2.10 no longer holds, so I drop its second sentence. I also rewrap the kPaletteOptions initializer while in here.